When the tests run on the offscreen Qt platform, every run prints thousands of warnings. Raises and size hints are refused because there is no window manager, and tray icons complain about a missing systemTrayWindowChanged signal. These notes say nothing about the program, and they bury the output that matters. They should be silenced, and every other Qt message should still print as before.

Today useTestDisplay only sets QT_QPA_PLATFORM to offscreen when it is empty. Qt then prints every warning through its default handler. On offscreen, each raise or size hint the code passes on gets a "This plugin does not support…" warning, and each tray icon gets one naming systemTrayWindowChanged. In a full run that is thousands of lines of noise around the real failures.

I'll install a message handler in useTestDisplay, but only when the platform actually is offscreen. That way someone running against a real display with QT_QPA_PLATFORM set otherwise still sees everything. The handler drops text that starts with "This plugin does not support" or contains "systemTrayWindowChanged". Everything else goes to the handler that qInstallMessageHandler returns, and I keep that pointer in an anonymous-namespace variable so Qt's own formatting is preserved. I match on the text rather than filtering by category or type, so warnings from the program itself still come through. If qInstallMessageHandler returns null, the forwarder does nothing, so I should probably check in the project's Qt version whether null can come back there. A test could log one matching line and one unrelated line and check that only the second reaches the previous handler.